In the fatigue report, each stress section of a doubly reinforced member labels its bars with fixed face names, whatever face the block checks. For walls and rooms it is always 内側/外側, and for the footings always 上側/下側. When the block checks the outer face or the lower face, the report names the wrong bars as As and As'. The As caption should name the face the block checks, and As' the other face. This applies to both the bar caption and the bar-stress caption, for every section.

Today Out_HirouHekiTeiban loops over direction a, part b and side v, and titles each Hirou05-1 block with L.side[v]. Yet it always writes L.side[1] to field 60 and L.side[2] to field 61, both in the bar block and in the Hirou05-2 stress block. Out_HirouFootingMage does the same with the literal strings 上側 and 下側, whatever face f is. So half of the sections, the ones that check the second face, caption As with the face they do not check. That misleads the reader about which bars the stresses belong to.

The fix is to pick the tension face from the side the block checks. For the walls that is L.side[v], and the compression face is L.side[3 - v], since v only takes the values 1 and 2. For the footings it is a choice on f against data::FootingMenKbn::Ue. I compute the two names once per block and use them in both the bar block and the stress block, so the two captions cannot drift apart. I keep the title in field 55 as it is, because it already names the checked face. The bars and stress rows come from R, and those writers stay the same.

The test should walk every Hirou05-1 block in the sample report and read the face from the parenthesis at the end of the field 55 title. It then checks that field 60 equals that face and field 61 equals its opposite. The footing titles probably end in "(下側)" style names too, which the parser relies on; I need to confirm that faceName holds parenthesised names. The test also counts the blocks, requiring at least 12 sections and at least 6 on the outer or lower face, so the fix is really exercised.